The elevation helpers in this header (BuildRelaunchArguments, BuildElevatedCommand, RelaunchElevated) return results that a caller can silently discard. Dropping RelaunchElevated's answer in particular means the process might carry on after an elevated copy has already run, or after rights were found missing. The compiler should warn whenever a caller ignores these results, in line with the rest of the patcher's shell headers.

Right now these three declarations are plain functions. BuildRelaunchArguments builds the argument string. BuildElevatedCommand builds the env-wrapped command for the elevation program. RelaunchElevated returns true when this process must end, meaning it shows message 132 / caption 134 when the copy cannot be started, runs `onexit`, and returns true. Nothing stops a call site from ignoring that bool, so the caller would keep going as if elevation were not needed. The two builders do nothing with their result except hand it back, so calling them without using it is pointless and almost certainly a bug. I'm marking all three [[nodiscard]]. The other shell headers get the same treatment: ParseCommandLine, RunShellStartup, ChooseRunMode, the temp-file helpers, the build-list helpers and the frame and app accessors. This keeps the style consistent. A comment can't be enforced the way an attribute is, so a comment alone would be weaker.

Behaviour doesn't change at all, only the diagnostics. Every caller of these functions still needs a look, probably in the startup code around RunShellStartup and in tests. If any of them deliberately discards a result, it has to consume it or cast to void explicitly, or builds that treat warnings as errors will break. Tests don't need new assertions. The main thing is that existing tests still compile cleanly and use the returned values rather than dropping them.